The installer's registry key and value names are written out in more than one place. The resume key sits in the run header, and the company and reboot names sit in the command code. With several commands now implemented that read or write these keys, the names should be defined once so every user agrees on them.

Right now the run header declares kInstallerKey and kResumeValue inline next to IsAcceptableResumeCommandLine. The command source keeps its own file-local kCompanyKey, kRebootKey and kRebootValue. All of the key paths share the "Software\\Korvane, Inc." prefix, and nothing ties the copies together. The command code is about to gain real implementations of ReadRegistry, RebootCheck, StartReboot, SetRebootFlag and similar, which will touch these keys from more places. If a spelling drifts, one side would write a key the other never reads. So I'm moving the names into a single foundation header, registry_names.h, and including it from both files. I'm not keeping copies or leaving the command code's names where they are.

The run header now only includes that header. Anything that used kInstallerKey or kResumeValue through it still compiles, as long as the names keep their spelling and namespace in the new header. That still needs a check against every caller. The text must stay exactly the same, because installed machines already carry those keys. A test should pin the resume key and value strings and the reboot key path, so that moving them changes nothing.